The Win32 game test pulls the system's window headers, with UNICODE and NOMINMAX forced on, into the same source file as the toolkit's form and application headers. Mixing the two is fragile: the system header's macros and names can collide with the toolkit's own and break the build or change what a name means. The test should build with only the toolkit's headers in view. It must still check the same things as before: the MOVE sound from the executable, and the Error box owned by, disabling and centred over the main window. It should also check vertical centring.

Today the test file defines WIN32_LEAN_AND_MEAN, NOMINMAX and UNICODE, includes windows.h and mmsystem.h, and then includes the toolkit headers such as ui/application.h and ui/resources.h. It uses raw Win32 directly. FindWindowW locates the main window and the Error box, PostMessageW posts the mouse move, press and release, and GetModuleHandleW, SND_RESOURCE and SND_ASYNC supply the expected sound call. A file-scope SeenBox struct, filled by a SetTimer callback, inspects the modal box from inside its own message loop. The fixture stores the main window as an HWND.

The trouble is that windows.h and the toolkit share one translation unit. Windows defines a great many macros, and with UNICODE on many common names become A or W variants. The toolkit's headers probably use ordinary names that can clash with these. I don't want to audit every macro. I want the toolkit's headers and the system header never to meet in the same file.

So I'll move every system call into a separate helper source, with a small header that exposes only plain types: void* for windows and modules, const char* for titles, unsigned long for flags. That helper gets the lean Win32 includes and nothing from the toolkit. The test then includes just that header. It has to cover everything the test needs: finding a window of class TavraWindow by title, posting a click, checking whether a window is enabled, the program's module handle, the resource-plus-async sound flags, and arming a timer that watches for a titled box. A last call returns what that timer saw. I'll drop UNICODE in the helper and use the A functions, since the titles are ASCII. The fixture's main becomes void*. It then compares directly against the recorder's owner field, which is already a void*, so the static_casts go away.

A few details follow from losing the header. SE_ERR_NOASSOC is no longer visible, so I'll write 31 with a comment that no program is associated with the address. std::abs was reaching the file through the system headers, so I'll include cstdlib explicitly. The watcher could hand back both rectangles, but it is simpler to compute the centre offsets inside the callback, as the sum of the box's left and right minus the sum of the main window's, so the test never needs RECT. Computing the same offset for top and bottom costs nothing, so the test gains a vertical-centring check with the same 2-pixel tolerance as the horizontal one.

The watcher must keep its old safety behaviour. It polls every 25 ms. When it finds the box it records the owner, whether the main window is enabled, and the offsets, then posts WM_CLOSE to the box as if the user pressed OK, and kills the timer. After more than 400 ticks with no box it kills the timer too, so the test fails instead of hanging. Re-arming must reset the state, so the tick count and the seen flag start fresh each time.

The assertions otherwise stay the same. The test asserts exactly one sound, named MOVE, with the program module and the resource-async flags. It asserts one shell call, owned by main, with the verb "open". The box must have been seen, with a message if it wasn't. It must be owned by main, with main disabled while it was open and centred on both axes. Afterwards no Error window may remain and main must be enabled again. The build setup will also need the helper source added to this test's target, and that still needs a check.